Case labels are read wrongly when they are literals with colons or of other kinds. A time label such as 09:00 is cut at its first colon, so the case tests 09 and runs "00: a". A date, a null, an infinity or a run of symbols at the start of a line is taken as more statements of the entry before it. Labels should be read exactly as the parser reads literals. An else after the entry on the brace line should be the default. Saved files whose calls are suspended inside case code written the old way must still load.

Today the rewriter takes an entry's labels as the text before the first colon. Every colon in a time literal therefore ends the label early. Lines that start with a date, 0n, 0w _0w or `a`b do not look like entries, so they are read as statements of the previous entry. The result is wrong code with no fault raised. For "09:00: a" the rewriter writes ->(~(x)?09)/CS21 followed by the statement "00: a". Inputs like that one are the cases a test should pin.

I want the label to run as far as a literal runs, measured by the same readers the parser uses. That means a helper, LiteralEnd, that reports where a literal starts and ends. It stores nothing and leaves errchk and the cursor untouched. It returns -1 when no literal starts at the position and -2 when the literal is malformed. I prefer this to a hand-written scanner for times and dates inside the rewriter, because such a scanner would drift from the parser on things like 0nf, 1e_3, 2j3, doubled quotes in text, and the blanks after a symbol run. When no literal reads the label text whole, the old reading stays. So "1:2" is still label 1 with statement 2, and a first entry like "a+1: b" still takes the text before its first colon. The cases worth testing are a time with seconds and milliseconds, a datetime, a text holding a colon followed by a symbol and a blank, and several kinds of label in one case.

The brace line needs its own rule. In "case (x) {4: a; else b}" the else, with or without the ";", becomes the default. A second entry on that line, or an entry after an else there, is a structure fault with code 26. When a stray "}" ends a line, the rewriter also says, through SayCaseAssigned, why it faulted before it does so.

The hard part is files saved under the old reading. Such a file can hold a call suspended at a line the old reading wrote, such as "00: a" tagged with input line 2, and that line no longer exists. When the caller asks for earlier lines, I rewrite twice. The first pass uses the old case reading (rw.earlier_cases) and keeps what it wrote, but only if it finished without fault. errchk is saved and restored around that pass. The second pass is the real one, and it runs last so that line0, newln and the temporaries belong to this version. Then I hand back each old line whose (tag, text) pair the new pass did not also write. When no earlier vector is requested, there is a single plain rewrite, so ordinary callers pay nothing.

Something else has to change as well. The load check in RunLines counts a line as a statement written alike when its tag makes one line with the same text. It must not count a tag that has an earlier line, because the same input line was written differently under the two readings.

A test should fix the exact handed-back list for a body that has both a time label and a date label: "1 ->(~(x)?09)/CS21 | 2 00: a | 3 2024.01.15: b | 4 CS21:". It should also check that newln is 10 afterwards and that the second written line is "->(~(x)?09:00)/CS21". Those two checks prove the current rewriting is what is left in place.